The file-helper source does not match the project's formatting rules. Two struct stat locals are value-initialised with the brace form, and the renameat2 syscall comparison wraps in a way the formatter rejects. Bring it into line so formatting checks pass without changing behaviour.

PathExists and NameTaken both zero their struct stat locals with the bare-brace form, "struct stat info {}". In RenameNoReplace, the wrapped ::syscall(SYS_renameat2, ...) call has "== 0)" on the same line as the RENAME_NOREPLACE argument. The formatter probably wants the copy-list form "= {}" for these declarations. For the long condition, it likely wants the comparison operator to start its own line, with "== 0)" indented under the if. Both brace forms zero every member of the struct, so switching to "= {}" changes nothing at runtime. Moving the comparison operator is purely layout.

I leave the refused() lambda, the errno checks and the fallback path alone, since none of them trip the formatter. No functional test applies here. What needs pinning down is the formatter check on this file: it should come out clean, and the existing path and rename tests should still pass unchanged.